The server accepts any data directory it is pointed at. It changes into it, or makes it when it is missing, but it never checks whose directory it is or who else can change it. A directory owned by another account, one that others can write into, or one that others could rename or swap out still gets used for every user's files. The server should refuse to start in these cases and give a message that names the actual problem, not a bare system error.

Today `serve` calls `chdir` on `options.dataDir`. On `ENOENT` it makes the directory with the `kDataDirMode` of 0700 and changes into it again. Any failure prints `kBadDataDir` with `strerror(errno)`. Nothing looks at the owner or mode of a directory that already exists, or at the directory that holds it. So a directory the server did not make, or one others can modify, passes without comment. It then becomes the working directory that every session's user directories are resolved against, and that is set only this once.

I'll move the open-or-create logic into a shared data-directory helper that returns a descriptor plus a problem code. Then I `fchdir` to that descriptor and close it. Working through a descriptor means the directory I change into is the same one that was checked. A path-based `chdir` after a separate `stat` would resolve the name twice. The 0700 constant goes with it, since creation moves into the helper. A small `reasonOf` maps the problem codes to message text: not owned, open to others, renamable. The unusable case, and the owned one that should never reach it, fall back to `strerror(errno)`. For that to work, the helper has to leave errno meaningful when it reports an unusable directory. The old code skipped all this when `dataDir` was null. I still need to check that the helper handles a null path, and that the error message never formats a null string.

Tests should cover each case. A directory owned by someone else is refused with the not-own message. A group- or world-writable directory gets the open message. A directory whose parent lets others rename it gets the renamable message. A missing directory is still created and used. A plain unusable path still reports the system error.